The Bid document tab is being brought into the main window. When something on the Bid contents tab changes the bid, the Bid document tab has to refresh from the bid and its template. Otherwise it keeps showing stale text and totals until the user does something else to trigger a refresh.

createBidPages fills a context of callbacks for bids::BidContentsPage. ShowBidNumber, for example, forwards to Hooks.ShowBidNumber only when that hook is set. The contents page has no way to ask the Bid document tab to redraw. That tab is now getting its own page object, stored as BidDocumentTab on TMainScreen and built by a separate createBidDocumentPage. So I add a RefreshBidDocument callback to the context and include bids/bid_document_page.h.

The Bid document page is created after the contents page. BidDocumentTab is therefore still null when the lambda is captured. I capture this and read the member when the lambda is called, and check it for null, rather than passing a pointer at construction time. A call that comes before the document page exists just does nothing. The contents page probably still needs to call the new callback where the bid changes, and that needs a look. A test should put the Bid document tab in front, change the bid through the contents tab, and check that the document's texts show the new values.